Today `tovelcreator --render` can only draw a tovel's page as it is stored. It cannot show how the page looks while the tovel is being tried in View > Try the tovel, after inputs, outputs, motors and values have been changed. I want to render that tried state from the command line by giving the settings in the order they are made, so pictures of a running tovel can be made and checked without the editor. A bad setting should give a clear one-line error that names it. A setting given outside rendering should be refused.

The command-line parser knows `--render` with `--zoom`, `--labels` and `--tovels-folder`, but it has no way to describe a tried state. Rendering builds a `TovelPainter` and paints the page, and every text item draws its own `Contents[State]`. The painter needs a way to take the readings a try produces. The render step needs to start a `TryState`, apply each setting in order, and hand the painter its texts. On the parsing side I add a repeatable `--set NAME=VALUE` option. It goes through the same `value()` helper as the other options, so both `--set x` and `--set=x` work. The helper is probably `ParseTrySetting` in the trying code. That keeps one place that knows names such as in1..in8, out1..out8, motA..motD, val1..val4 and the var letters, and their value forms. The parser should not grow its own copy of that knowledge.

Each setting is parsed as it arrives and kept in order in `line.settings`, because later settings can depend on earlier ones. If parsing fails, the error repeats the whole setting as the user typed it, as "--set SETTING: reason". I only record it when no earlier error is set, so the first problem wins, as it does for the other options. After the arguments are read, settings with any mode other than Render give "--set is only for --render". I put this check after the tovels-folder check and before the sprites checks, in the same else-if chain.

The usage text needs the new option, with its names and value forms, wrapped over lines. Tests should pin down the exact messages for an unknown input (in9), a bad motor word, a value that is not plain decimal, and the use of --set with --export.